The scroll box does not handle a single-line border properly. With a framed box, the scroll bars, the client area and the scroll range should all sit inside the one-pixel frame. The vertical bar should run along the inner edge. The range should count from where the client area starts. Scrolling to the end should bring the last child's bottom flush with the frame's inner edge, not under it.

In the existing scrolling tests every expected number assumes the client area is the whole 200×300 box. That only holds for an unframed box, so I pin the fixture to bsNone. The current expectations then keep their meaning whatever the default border is. The framed case gets its own test. My guess is that the frame is either left out of the client rectangle or out of the bar placement and range origin. The symptom would be a bar painted over the border, or a scroll limit off by the frame width.

The new test pins down concrete values for a bsSingle box of 200×300. ClientHeight should be 298 and ClientWidth 200 − 2 − 16. The bar's BoundsRect should be (183, 1, 199, 299). For the range, I place the tall 1000-pixel button at top 1, which is where the client area starts inside the frame, and realign. Range should be exactly 1000, not 1001. ScrollLimit should be 702, which is 1000 minus the 298 visible. At that position the button's bottom should land at 299. I use SetTop(1) and Realign rather than relying on the initial layout so the origin offset is tested explicitly.